A class-driver session binds a specific driver module, but the public API gives callers no way to reach it. They cannot fetch a specific-driver function by id or by name, or ask which functions and attributes the module supports. They also cannot load or close a simulation driver for a session, or open an arbitrary specific driver from a library name and prefix and get back its status and error text. Class-driver creation also has no variant that takes an option string. Class drivers built on the engine need all of this, with clear error codes and clear ownership rules.

The public header already declares how to create specific, class and simulation sessions: Zor_SpecificDriverNew, Zor_ClassDriverNew and Zor_SimulationDriverNew. Nothing after creation lets a caller reach the specific driver behind a class session. The only lookup is internal. FindSpecificDriverFunction in the status-text code gets the session's driverBinding and asks its loader for a function. It records ZOR_ERROR_NOT_SUPPORTED with the name when the binding or the function is missing. A class driver built on the engine needs this same service, so it belongs in the public API.

I will add the declarations in one block of this header, in four groups. The first is a class-creation variant that takes an option string. Its comment says plainly that the option string is not used, so nobody expects it to act. The second covers function lookup and capability queries. The third covers simulation-driver handling. The fourth opens and closes a specific driver by library name and prefix. The capability calls take a table of id and name pairs, so the types header needs a ZorFunctionTableEntry whose table ends with a NULL name. The status-text code then drops its private helper and calls Zor_GetFunctionPtrByName with addPrefix set, which keeps one lookup path instead of two.

The contract has to be exact in the comments. A function id is the zero-based position of a name in the class driver's function list, and -1 means the last entry and -2 the first. A session with no specific-driver binding answers ZOR_ERROR_NOT_CONNECTED. A function the module lacks answers ZOR_ERROR_NOT_SUPPORTED, recorded with the id and name, or with the name alone when looked up by name. That differs from the old helper, which used NOT_SUPPORTED for a missing binding too. The comment carried into AskSpecificDriver still says NOT_SUPPORTED for both cases, so I need to check it against the header. AskSpecificDriver also holds the session lock while calling the public lookup, which probably locks again. That needs a look to confirm the session lock is re-entrant.

Returned addresses stay valid while the session lives. Zor_ClassFunctionCapabilities appends supported names to the caller's text with ", " between them, and the caller's buffer must hold them all. I state that rather than invent a size parameter, because the signature has none.

For simulation, the driver loads at most once per session. A second attempt after a failure answers ZOR_ERROR_DRIVER_MODULE_NOT_FOUND, so the engine does not retry a broken module on every call. PREFIX_SimulationInit and PREFIX_SimulationClose run under the session lock. For the open-by-library pair, the library is tried as named, with "_32" variants and ".so" for ".dll". It must export PREFIX_InitWithOptions, PREFIX_GetError and PREFIX_close. The functions return void and report through status, an errorMessage of at least 512 characters, and vi. A load or entry-point failure gives ZOR_ERROR_DRIVER_MODULE_LOAD_FAILED with a message naming both. A failing init passes on its own status and the driver's error text. Zor_CloseAndGetError closes only sessions opened this way and answers NOT_CONNECTED for any other.

Supporting work goes elsewhere. The config layer gets a pluggable source that can deliver class-driver and simulation-module records. Class-driver creation binds the module for the configured kind, including the COM and .NET adapter naming. Tests should pin down id mapping, including -1 and -2. They should check NOT_CONNECTED against NOT_SUPPORTED and the recorded elaboration. They should check the capabilities text and separator, the all-supported flag, and single simulation loading with its failure code on retry. Finally they should check the library-name fallbacks, the load-failure message, and that close rejects sessions not opened through the open-by-library call.